The MQTT publishing status reads differently depending on its source. It can say "broker: connected to …", "broker: retrying: …" or "MQTT stopped: …", and it does not consistently say which broker and port it means. Every state should read the same way: "MQTT: connected to host:port", "cannot reach", or "refused by" with the reason. Two gaps remain in the publish dialog. Pressing OK while publishing is off quietly saves without publishing, so the user should be asked whether to start. There is also no way to try the broker settings from the dialog before saving.

Right now PublishControl builds its status line from two places. It mostly mirrors whatever text the Publisher emits through statusChanged. Before the first update it falls back to "broker: waiting for the meter". When the publisher stops for good, onStopped writes a line starting "MQTT stopped: " and picks a phrase per BrokerProblem kind, such as "the broker refuses the user name or password". The tests here lock in that mix: "broker: connected to ", "broker: retrying: " and "MQTT stopped: ". The result is one label with three prefixes, and the retrying text depends on the publisher's own wording.

The cause is that the control never sees a structured state. It only receives finished strings, plus a separate stop signal. I don't want to tidy those strings inside the Publisher, because they would stay untranslatable and still be split across two paths. Instead, StatusTexts::publishing turns a PublishState into text from its phase, problem, failure and dropped count, and it takes the broker as "host:port". The control then calls that formatter and nothing else. Every phase gets the "MQTT: " prefix, and connecting, connected, retrying and refused name the broker. A refusal ends in "not retrying". A drop count is appended when it is nonzero. The control's label becomes an ElidedLabel, so long reasons don't stretch the window. statusText() has to return fullText() so tests still see the whole line.

In this test file, the connected, lost-broker and refused expectations move to the new wording, anchored on "127.0.0.1:". That prefix shows the host is actually named, while leaving the test-broker port free. The refusal reason becomes "user name or password refused", because the same phrase now also comes back from the dialog's connection test. The certificate row keeps "certificate failed verification", and the check that the session stays linked after the broker is killed stays unchanged.

The dialog needs two behaviours. First, pressing OK while enabled is false must not emit settingsChosen right away. It has to show a QMessageBox offering "Start publishing" and "Keep it off". The test must confirm that nothing is emitted before the answer, and that exactly one emission follows. The emitted enabled flag should be true for start and false for keep off. Keeping it off still saves the other settings, because the user did press OK. I find the box with findChild and match buttons by text, so the test depends on those exact labels.

Second, a test button connects once with the entered settings and reports the result in the dialog's message. I'll cover three cases against a real broker that requires "meter"/"s3cret". The right password should say it "accepts the connection". A wrong one should say "refuses: user name or password refused", reusing the shared problem wording. For the third case I kill the broker before the test, keeping its URL, and the message should contain "Cannot reach 127.0.0.1:". In every case the button must be enabled again afterwards, since it is probably disabled while the attempt runs. A test that only checked the text would miss a button left stuck off.

Beyond this file, the main-window translation check should also open the publish dialog, so that its new texts get covered. The StatusTexts unit tests should pin each phase's wording. They also need to pin the trimming of a trailing full stop, the fallback when the system gives no words, and the drop count suffix.